When a file's entry set is cut at a cluster boundary, the joining step pairs its open part with a head found at the start of another cluster, and it trusts the 16-bit set checksum alone. On a large volume with many cut sets and heads, that checksum matches a rest that is not the set's own about once in 65,536 tries, so wrong names get joined. Heads that mix live and deleted secondaries are also accepted, and a live head can pair with a deleted set or the other way round. Joins should be rarer and surer. A set should pair only with a rest of its own kind, and the name should be checked where that can be done reliably.

Today `HeadEntries` counts the secondaries (type bit 0x40) at the start of a cluster, up to `kMostHeadEntries`, and accepts the run if one more entry fits in `n`. It never looks at the in-use bit 0x80. So a run that begins with deleted secondaries and goes on into live ones, or the reverse, counts as one head. A set is deleted as a whole, so such a run cannot be the rest of any single set. I want the run to stop at the first entry whose 0x80 bit differs from the first entry's. Once it can stop on a secondary, the end check also has to change. The loop can now end on a secondary of the other kind, so the head is accepted only when the entry after it is not a secondary. Before, the loop could only end on a non-secondary or at `n`.

`Match` files each set under `Key(entriesLeft, !haveStream, inUseForm, residue)`. A deleted set is filed a second time under its in-use form. Heads are looked up under both of their forms. Nothing in the key keeps kinds apart, so a live head can land on a deleted set's in-use residue, and a deleted head can land on a live set. I will add a deleted bit to the key and shift `entries` and `streamFirst` up by one to make room, while the residue keeps the low 16 bits. A set files with `o.set.deleted` in both of its entries. A head takes its kind from `entries[0] & 0x80`. Putting the kind into the key is cheaper than filtering the candidates afterwards, and it keeps the probe count as it is.

The remaining weakness is the checksum's size. The assembler still checks every candidate, but its proof is those same 16 bits. The stream entry also carries a 16-bit NameHash over the up-cased name. That hash depends on the volume's up-case table, which the joiner does not have. For ASCII and Latin-1 units every table maps them the same way, so the hash can be computed with certainty there, and the header gets a function for that, `ExfatLatinNameHash`, which returns nullopt otherwise. In `Joined`, after the assembler accepts the whole set, I build the name from the open set's units and the name entries in the head, 15 units each from byte 2. If the open part had no stream yet and the head starts with one, the length comes from byte 3 of that entry and the hash from bytes 4 and 5. The join is rejected only when the hash can be computed and differs from the stored one. A length of 0, too few units, or a unit outside Latin-1 all mean no test, so joins of non-Latin names behave as before.

For this, the open set has to remember the stream's NameHash. The header adds `nameHash` to `ExfatOpenSet` and `nameHash_` to the assembler. The assembler code that reads the stream entry and hands off the open set still needs to fill these in, and I will check that.

The file comment should say that heads are all of one kind and that the name hash joins the checksum as proof. It should also say that a head carrying too many times leaves its set with the name cut short, rather than "today's" name.

Tests should pin down several cases. A head mixing live and deleted secondaries is not taken. A deleted head does not join a live set with a matching residue, and a live head does not join a deleted set. A crafted checksum collision with an ASCII name whose hash differs stays unjoined. A true Latin-1 join still succeeds. A name with a code point above Latin-1 still joins on the checksum alone. One more case covers a head that begins with the stream entry, so that its length and hash are used.